The metafile canvas should handle a font escapement of any size when it records text. Values many turns past a full circle, and values at the 32-bit limits such as INT_MIN and INT_MAX, currently risk undefined behaviour when the text bounds are worked out. A fuzz input that negates the escapement has already exposed this. The bounds should turn by the escapement's remainder of whole turns. The font record should still store the escapement exactly as the caller set it.

When TextOut records text, the canvas works out the EXTTEXTOUTW bounds by rotating the text box by the font's escapement, given in tenths of a degree. The escapement comes straight from the font, and a caller or a loaded metafile can set any int. The failing fuzz input's name points to a negation of the escapement. Negating INT_MIN overflows, and that is undefined behaviour the sanitizer build catches. So I want the angle reduced by its remainder of 3600 before any sign flip or trigonometry. C++'s % keeps the sign of the dividend, so INT_MIN % 3600 is -848, which is 84.8 degrees clockwise, and the arithmetic after that is always on a small value.

I do the reduction only where the angle feeds the geometry. The font itself stays untouched, because the EXTCREATEFONTINDIRECTW record should keep the escapement the caller asked for, so any reader sees the original value. I should still check the other places that negate or scale the escapement. The player's text path is one. The EMF-to-WMF conversion and the page transform have related fuzz inputs, and those are probably handled on their own.

The test records "Turned" at (200, 200) with a clear brush for INT_MIN, INT_MAX, five turns plus 45 degrees, and minus seven turns minus 90 degrees. For each one it checks that the font record's escapement equals the input and that the bounds equal those recorded for escapement % 3600. It also checks that the INT_MIN box hangs below the reference point, so the result is pinned to a clockwise turn and not just any consistent value.